A toolbar text field shows its text on one line, but a text holding line ends (a multi-line name, or one with Windows "\r\n" endings) does not show them as anything readable on that one line. Bytes that are not UTF-8 already show as U+FFFD, but that shown form is lossy. When the user edits the field, the reported text should change only what was actually typed. Untouched line ends and untouched Latin-1 or cut bytes must come back exactly as they were, not as the sign or U+FFFD, so a small edit never quietly rewrites the rest of the text.

Today the field runs its text through validUtf8, which turns each byte that is not UTF-8 into U+FFFD, and the field keeps the original text. Line ends get no special treatment in that path. A "\n" or "\r" goes into a one-line widget as is, so it either breaks the line or shows as nothing. I want each line end to appear as a visible sign, ¶ (bytes C2 B6). A "\r\n" should show as two signs, because every line-end byte is its own character on the one line.

The harder part is the way back. The shown string is not the text: several byte sequences map to the same U+FFFD, and a sign could stand for "\n" or "\r". Reversing the shown string by replacing signs with "\n" and U+FFFD with something would guess wrong. It would also misread a pilcrow the user typed on purpose. So I will not invert the display. I will split the original text into shown characters, each pairing what is shown with the exact bytes it stands for. oneLine joins the shown halves. editedText splits the edited string into characters with nextCharacter, then finds the longest run of equal shown characters at the start and, after that, at the end. The prefix and suffix take their original bytes, and the middle is taken exactly as typed. The suffix count is bounded by what remains after the prefix on both sides, so the two runs never overlap.

The edge cases follow from that. Appending "X" after "Line2" keeps the "\n". Typing "Z" in place of everything after "Line1" drops the line end, because it falls in the changed middle. Deleting only the sign gives "Line1Line2". Inserting "X" before "A" in "A\r\nB" keeps both "\r" and "\n". Appending "s" to "Caf" plus U+FFFD keeps the Latin-1 byte E9. Replacing the U+FFFD with "e" yields "Cafe", because the user typed it. Replacing all of "Pad¶One" with "New" gives "New", and clearing the field gives an empty string. An unchanged edit returns the text byte for byte.

The text field then needs to show oneLine of its text after the mark. When it reports an edit, it needs to pass the edited string through editedText against the text it held. I still need to check exactly where the toolbar builds its shown string and where the edit callback fires, so that the mark is stripped before the comparison.

For the tests, I want a table that checks oneLine and editedText together for each of the cases above. That pins both the display and the byte-preserving round trip. In the existing toolbar case table I will add "Line1\nLine2" with no mark, and "Pad\r\nOne" with a "* " mark showing as two signs, and update the comment to say line ends show as a sign.